Right now, asking for a password reset right after requesting a registration code to the same address is refused as "too soon". The same happens the other way round. The reason is that the minimum gap between two mails to one address counts every kind of mail together. These are separate flows, and a user who just got a code should not have to wait before getting a reset link. The gap should apply within each kind of mail. The daily caps per address and per client should still count all mails together.

ReserveMail in the registration API calls MailQuota::Reserve inside one store transaction. Reserve asks Tx::CountMails for the number of mails sent to the address since day_start, the time of the latest one, and the number of mails sent from the client. It refuses with kTooSoon when the latest mail to the address falls inside kMailIntervalMs. Today that latest time comes from one query over mail_log, filtered only by address and by sent >= day_start. A code mail therefore blocks a reset mail, and a reset mail blocks a code mail.

The fix is to record the kind of each mail and to filter only the "last mail to address" lookup by kind. I'll add a kind parameter to ReserveMail and pass it from each caller: "code" from SendRegisterCode and "reset" from SendPasswordReset. It then flows through MailQuota::Reserve into CountMails and InsertMailRecord. CountMails needs the combined query split in two. The daily count to the address stays unfiltered, and the max(sent) lookup gains a kind filter. The per-client count is untouched. I could instead drop the interval check for resets, but that would let the reset endpoint send mails back to back. Keeping one interval per kind keeps the guard for both flows.

mail_log needs a kind column, so a migration has to exist. It probably also needs to decide what kind existing rows get, or to allow nulls. Old rows without a kind would then not count toward either interval, which is acceptable because it only lasts a minute. Tests should cover three cases: a reset just after a code to the same address succeeds; a second code within the interval is still throttled; and the daily cap to the address still counts codes and resets together.